The play-course tests only check the world state hash every 10 ticks and at the end, and fold those samples into one number. If a run drifts, nobody can tell on which tick it happened. A change in behaviour can also pass unnoticed as long as two runs in the same build still agree with each other. I want every tick of the play course and of the soak runs hashed and compared against a recorded history for that run. A divergence should then point to the first tick that differs. The two-process determinism check must keep working as it does now.

Today runPlayCourse builds the course, ticks it, and folds rkStateHash into a running value only when (t + 1) % 10 == 0 or on the last tick. It returns one uint64_t. The soak loop in soakPlayCourse calls w.tick with the course pad and never records a hash. So a wrong intermediate state between samples, or anywhere in the soak, is only caught if it shows up later or breaks an invariant. Even then, the folded number says nothing about where the two runs parted.

The other determinism tests are moving to a shared mechanism. A RecordedRun named per run collects the hash after every tick and compares it with that run's record. tickRecorded does the tick and then adds rkStateHash. The related soak files already switch from sampling every 50 ticks to one hash per tick, and they expect hashes of size equal to the tick count. I'll follow the same shape so all the suites behave alike. I could keep a local vector and push a hash every tick, but that would give no comparison against a record, and the record is what lets a failure name its tick.

For runPlayCourse the run name has to be unique per configuration, so I build it from the seed and the actor count: "RkPlay.pads<seed>.actors<actors>". The function then returns run.hashes() as a vector. For the soak I name the run by layout and seed: "RkPlay.soak.grid|room.seed<seed>". There is one edge case. Seeds can be given by hand through TN_RK_PLAY_SEEDS, and those arbitrary seeds have no record. When that variable is set I call w.tick directly and skip recording. Otherwise every tick goes through tickRecorded, and the invariant checks run after it exactly as before.

The two-process test changes shape with the new return type. The child still prints a single hash because the child-hash protocol compares 16-character text. I fold the vector with foldHashes there, and do the same for `here` before comparing against the children. That keeps the cross-process comparison intact while the in-process run also gets checked tick by tick. The warm-up run with another world used EXPECT_NE against 0. With a vector, the useful check is that it yields one hash per tick, so 8 hashes for 8 ticks. The check that other pads give another run now compares whole vectors, which is less strict than before.

Beyond this file, the helpers have to exist in the test support code: RecordedRun with add and hashes, foldHashes, and tickRecorded for RkWorld. The Orl suites need an overload of tickRecorded as well. I still need to look at how records are stored and refreshed when behaviour legitimately changes. Otherwise every intended gameplay change will fail these tests.

The tests should pin down a few things. Each recorded run yields exactly as many hashes as ticks. Children and parent agree on the folded hash. A different pad seed produces a different hash sequence. The soak's invariant checks keep running after each tick whether or not recording is on.